When a device session opens but the device information or the calibration data cannot be read, the only trace is a red line on the message bar. A remote client, or a later operation, cannot find out why the device is not ready, and the reads cannot be retried without closing and reopening the port. A retry started from a remote request must not open the file dialog, because nobody may be at the screen to answer it. The failure reason should be kept so it can be reported, and the start-up reads should be repeatable on an open session.

Today Action_DeviceOpenExecute does the whole start-up sequence inline after setting the port name and timeout. It reads the device information, imports the calibration file, sends BKEN off, and, when both DeviceInfoLoaded and CalDataLoaded are true, homes the device, sets the view range and shows "Device ready.". Between the steps it checks the stopped lambda (CloseRequested or !DeviceOpened) and returns. A failed read calls ShowStatusMessage in red with ERRDV06, ERRDV08, ERRDV09, ERRDV10 or a cal-data error line. After that the text is gone, so nothing can ask the form why the session is not ready.

I move that sequence into a private RunSessionReads(bool mayAskForFile). It returns false when the session closed or shutdown began, so the open handler keeps its early return through a single call. The same method then backs a new facade entry, RereadSession(mayAskForFile), which runs the reads again on an open session and returns whether both loads succeeded. Duplicating the steps in a second method would let the two paths drift apart, so I keep one copy. The reread wraps everything in a try/catch the way the open path already guards its body, then updates the UI.

To keep the reason, every red failure line in the info and cal-data reads goes through ShowReadFailure, which shows the line and stores it in ReadFailureLine. SessionReadFailure returns an empty string when no session is open or when both loads are in. Otherwise it returns the stored line, or ERRDV06 if no line was stored. The line is cleared when a session opens and again at the start of each run of the reads, so a stale reason never outlives a fresh attempt. The remote side can split "CODE : text" at the colon to build its result.

For the dialog, a CalDataDialogAllowed flag is set from mayAskForFile only around the import call and is reset to true afterwards. I catch exceptions from the import there so the flag is always restored. While the flag is false, the import treats the file as not chosen and fails with ERRDV10, the same as a cancel. The open path passes true, so it behaves as before. The import file and the header need the matching edits: the new members, the override declarations, and the replaced ShowStatusMessage calls.

The dialog's starting folder also changes: it opens in "." only if that folder holds a *.csv file, and otherwise in the program's folder. A static helper makes this easy to test.

Tests should check the following. SessionReadFailure is empty when no session is open and when both reads succeed. It returns the exact stored line after a cancelled or invalid file, and ERRDV06 when the info read fails. A reread with mayAskForFile false never calls the injected dialog and yields ERRDV10. A later successful reread clears the failure. The dialog is allowed again after a reread without it. Closing the session during the reads makes RereadSession return false.